The app has no language-selection dialog reachable through the dialog holder that already exposes the options, load-set, about and theme dialogs. Users need a way to choose the interface language, so a language dialog should be owned and reachable like the other dialogs.

The header forward-declares each dialog class and keeps one std::unique_ptr per dialog. Each dialog has a const accessor that returns a reference, such as ThemeDialog() returning *frmTheme. A language dialog should follow the same pattern: forward-declare TfrmLang, add a LanguageDialog() accessor beside the others, and add a std::unique_ptr<TfrmLang> member. I'm keeping forward declarations rather than including the form's header so the header stays light. The catch is that the unique_ptr destructor needs the complete type. So the owning class's destructor has to be defined out of line in the source file, where the full TfrmLang header is included. I should check that this is already the case for the other dialogs.

The accessor dereferences without a null check, like its neighbours. So the source file must construct frmLang wherever the other dialogs are created, probably in the constructor. A test should confirm that LanguageDialog() returns a valid dialog after construction and that the holder's teardown destroys it cleanly. The theme dialog's Apply button geometry is also being adjusted, widening it to 80 and shifting it to x 85. That is a separate cosmetic tweak.